When a USB device is unplugged, transfers that were in flight and later I/O on handles to it fail with ERROR_GEN_FAILURE. Callers cannot tell a vanished device from a stall or an I/O error. Such transfers should fail with ERROR_DEVICE_NOT_CONNECTED, as on the real system. Old handles should stay dead even after the device is plugged back in.

In this file, several paths complete transfers with ERROR_GEN_FAILURE, and each one really means the device is no longer reachable. Submit gives up when no id can be allocated. Submit also fails a transfer when Send of the frame does not go through. The forwarding Submit fails when link_.lock() returns nothing. When Link::Read ends, every pending transfer is failed before the root-hub children are unplugged. Callers see the same code here that a stall produces, so an application cannot decide to reopen the device or drop it. I switch each of these to ERROR_DEVICE_NOT_CONNECTED.

The other places that report a gone device need the same code, or the behaviour will be inconsistent. That covers Tree::Unplug and Tree::Submit, the bus server, the simulated device's Detached, the hub ioctl path, and libusb's NO_DEVICE errors and transfer status. The libusb function also has to remember that its device vanished, so later submits keep failing. I keep stalls and I/O errors as ERROR_GEN_FAILURE.

The test should check that a read pending at unplug fails with ERROR_DEVICE_NOT_CONNECTED, and that a later write fails the same way. It should then plug the printer back in under the same path. The old handle must still fail, for both a write and an ioctl. A freshly opened handle must be able to write.